Bringing a moved folder back from the external drive has gaps. At the last step the link is taken away before the copy is renamed into place, so for a moment nothing is at the folder's path. If that step fails, the copy can be left behind under a temporary name. A crash or an unplugged drive mid-way is never tidied up. Sparse files such as disk images come home fully allocated. An app that keeps writing makes the copy chase changes with no clear outcome. The folder should always be reachable at its path, interrupted bring-backs should be finished or undone at the next start, sparse files should stay sparse, and constantly changing files should fail with a clear "nothing was changed" message.

Today `bringBack` copies the drive's folder to a sibling under the `.halvery-restore` name. It then removes the link and renames the copy into place. If that rename fails, it recreates the link with `makeSymlink`. If that also fails, the copy is left at `restoreTemp()` and the error names it. The free-space check compares against `walker::allocatedSize(external)`. The sparse test currently asserts that the copy home's allocated size does not match the bytes recorded in the cleanup history, so sparse files are being inflated.

The order is the root problem. Between removing the link and renaming the directory, the path resolves to nothing. An app opening a file there fails, and a crash in that window leaves the user with neither link nor folder. Renaming the directory straight over the link probably won't work either, since rename of a directory onto a non-directory fails. So the fix can't be "rename over". It has to be an atomic exchange of the temporary directory and the link. After that, the path holds the real folder and the link sits under the temporary name, ready to be removed.

I'd rather reuse the tree-copying code the move already relies on than keep a separate copy loop for bring-back. That gives hole-preserving copies, the catch-up passes that pick up writes made through the link during the copy, and a single space estimate, `TreeMirror::spaceNeeded`, which the space tests should now use instead of the allocated size. Each step also gets recorded in `MoveJournal`, so `SymlinkInventory::recoverInterruptedBringBacks()` can finish or undo the work at start-up. That covers both a crash and a drive that vanished mid-way.

The edge cases change shape:
- **Exchange fails:** nothing has changed yet. The link still points at `external`, the content reads through it, no temporary entry remains, the journal is empty and the status stays active. This replaces the old "put the link back" path.
- **Exchange succeeds but removing the old link under the temporary name fails:** the bring-back has effectively succeeded, so it should return no error, with a real directory at the path and one journal entry. Start-up recovery then removes the stray link, trashes the drive's copy, empties the journal and marks the record `broughtBack`.
- **Files keep changing:** if every catch-up pass still finds differences, give up with "Files in the folder kept changing while they were being copied back. Close the apps that use it and try again. Nothing was changed." The link stays intact, no temporary folder remains and the journal is empty.

`FakeFileOperations` needs a failable `Op::exchange`, an `onStage` hook reporting each `MoveStage`, and an `afterCopyFile` hook, which the new drive-gone and kill tests also use.

In this file, the tests should pin down:
- **Sparse files:** a 64 MiB file with four bytes written at 1 MiB comes home at full length but allocates under 1 MiB, and reading across the 1 MiB offset gives zeros then "data".
- **Path always reachable:** a test that checks `a.txt` is reachable through the original path at every stage and after every copied file, ending with a real directory.
- **Constantly changing files:** the exact message text, with the link and journal left untouched.